The program is meant to store nothing about the user. Today, though, Qt's file chooser reads its history and last-visited folder from the user's Qt settings and writes them back when it closes. Settings left behind by one run then affect the next, and tests that use the chooser may depend on leftovers. Nothing should be read or kept between runs.

QtDriver's constructor saves the previous display driver, sets up the window filter, registers dialog fonts and installs the accessible combo box factory. Nothing stops QFileDialog from using QSettings in the user scope, so each chooser loads saved history and a last folder when it is made and saves them when it goes. The program itself keeps no state, so this is the only channel, and the fix belongs before any chooser can exist, at the top of the constructor's body.

I don't want to patch every dialog or clear its history after the fact. Instead I point QSettings' user-scope path for both NativeFormat and IniFormat at a folder under /dev/null. No such folder can exist, so reads come back empty and writes fail without any message. It has to run before the first QSettings is built, so the call comes before RegisterDialogFonts. System scope is left alone, and that probably needs a look. A test should open the chooser twice and check that the second run shows no history or folder from the first.